The start-up and desktop operations (get_bootstrap, recheck_env, save_app_settings, save_env, open_url, copy_text, debug_log) are still member functions of Api. Other areas already use plain handlers. Because of this, the shared operation record has to carry two kinds of callee, the Api class keeps growing, and there is no single place to look up an operation name and find its code. I want this area's operations listed at the top of its own file, with their argument counts, and each pointing straight to its handler. Behaviour and results must stay exactly the same.

Right now the app operations are Api member functions. They reach into private state directly: `store_.get_flag("ad_settings_done", false)`, `settings()`, `env_state()`, `reload_env()` and `publish_settings(...)`. `bootstrap_result()` is a const member that gets the settings and env snapshots and builds the reply used by get_bootstrap, recheck_env and save_app_settings. The Operation record in the operations header has a member pointer `method` and also an optional `handler` that defaults to nullptr, with a comment saying it is for areas written as free functions. Dispatch therefore has to handle two shapes. That split exists only because areas like this one have not been moved over yet.

I will rewrite each handler as a free function with the signature `Json (Api&, const Args&)`, inside an unnamed namespace in this file. The file will begin with a table, `app_operations()`, that lists name, required count, total count and handler. I forward-declare the handlers above the table so the table comes first and the definitions follow, and then I reopen the same unnamed namespace for the bodies. `bootstrap_result` becomes a free function that takes `const Api&`. I considered keeping thin member wrappers and pointing the table at them, but that keeps the two-shape Operation and the bloated class, which is the thing I want to get rid of. Giving each area its own table is also cleaner than one central list, which would drift away from the code it names.

For this to work, Api has to offer public accessors that the handlers can call: `settings()`, `env()` (the old `env_state()` under a new name), `store()`, `reload_env()` and `publish_settings()`. The first three must work on a const Api, because `bootstrap_result` only reads. api.hpp and its implementation still need checking to expose these and to drop the old member declarations. The raw "ad_settings_done" string also goes behind a named reader, `read_ad_settings_done`, in a small settings flags module. It keeps the same default of false and the same truthiness conversion as before, so the key string lives in one place alongside the poster and preview flags.

The Operation struct moves into the areas header and keeps only `handler`. The operations header includes that header instead of defining the struct. operations.cpp then has to join `app_operations()` with the other area tables. Every other area that still uses member pointers has to be converted at the same point, or the build breaks, because `method` no longer exists. That includes poster and backend, which are being converted the same way.

Edge cases: open_url, copy_text and debug_log never touch Api, so I leave the parameter unnamed to avoid unused-parameter warnings. Argument counts must match what the old table said: zero for get_bootstrap and recheck_env, and exactly one for the rest. save_env still walks ENV_KEYS, rejects non-string values with a type error, merges into the env file, reloads, and reports `missing` from the fresh env snapshot. Because it reads that snapshot after `reload_env()`, the ordering has to stay as it is.

Tests should check that each of the seven names resolves through `find_operation` with the stated required and total counts. They should check that get_bootstrap returns the same keys as before, including `ad_settings_done` as a boolean that defaults to false. They should check that save_env's type error for a non-string value is unchanged, and that save_app_settings returns the bootstrap shape built from the newly published settings.